The EMF test source is formatted by hand against a narrow line width, so calls to the libUEMF setters wrap over three or four lines, tiny helpers such as the point builder take four lines for a one-line body, and the style drifts from the rest of the test helpers and the DIB decoder. Reviewing diffs is noisy because every edit reflows neighbouring lines differently. I want this file, and its sibling sources, to follow one automatic formatting style with a wider line limit, so that layout stops being a matter of taste and future changes show only real edits. Behaviour must not change.

Right now the EMF test file builds its metafiles through long argument lists: `U_EMRSTRETCHDIBITS_set`, `U_EMRSTRETCHBLT_set`, `U_EMRBITBLT_set`, `logfont_set`, `emrtext_set` and `extcreatefontindirectw_set` all take many arguments, and each call is broken by hand at a short width. The helper `pt` returns `point32_set(x, y)` and occupies four lines. None of this is wrong, but it is inconsistent, and nothing keeps it consistent.

The cause is that there are no agreed formatting rules the tools can apply, so every contributor wraps differently. I am applying one formatter configuration across the sources instead of tidying this file by hand. Hand-tidying would only reset the drift. A shared configuration that can be rerun makes layout mechanical. The rules I am settling on allow a much wider line. They put short function bodies on a single line. They align the columns of multi-line brace initializers. You can see all three in the result: `pt` collapses to one line. The `U_POINTL points[]` initializer in `emfPolyPolygon` gets padding after `pt(x, 150)` so its two rows line up. The bitmap calls in `emfBitmaps` refill to longer lines.

Edge cases are about things the formatter could damage. The array initializer with two rows of four points reads as two squares. Column alignment keeps that grouping visible, so I accept the padded spacing. In the sibling WMF test, the region record in `squareRegion` is a word table laid out by hand with per-row comments. Reflowing it would lose the meaning of each row, so that block is fenced off from formatting, and only that block. I am not turning formatting off elsewhere. A few calls still wrap, such as the `const_cast<char *>(...bits.data())` arguments, where the wider limit is still exceeded. I leave that as the formatter decides rather than adjusting by hand. Hand adjustments would just be undone on the next run.

What else changes: the same pass runs over the other test files and the shared helpers. There, `rgb`, `Dib::~Dib`, `EmfBuilder::add`, `EmfBuilder::select` and the `WmfBuilder` default constructor become one-liners, and long calls are refilled. It also runs over the DIB decoding code, where the bit-unpacking expression and `qRgba` call are joined up. Every one of these edits must be whitespace and line breaks only. I need to check that no token order, cast or argument changes anywhere. Some builder calls take many arguments of the same type, and a slip that swaps two would still compile.

For confidence, the existing rendering tests are the guard. They exercise the poly-polygon, font, text-out and bitmap paths built here. They should pass unchanged, since the metafile bytes produced are identical. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce nothing. Probably the best way to pin this down going forward is a formatting check in CI or a pre-commit step. That still needs a look at how the project's build and checks are wired, so I leave it as a follow-up.

Finally, I keep this pass separate from any functional work. Mixing reformatting with logic changes would bury real edits under hundreds of whitespace lines. A pure formatting change is easy to verify by comparing while ignoring whitespace. It is also easy to skip when tracing the history of a line later.